When a user clears a favorite's name in the item detail dialog or in the list's in-place rename, the edit is silently dropped. The dialog even closes as though it had succeeded. A refused name should be explained in a warning. The detail dialog should stay open and show the name the favorite keeps.

Today RenameFavorite returns a plain bool. It returns false both when the name equals the shown name and when the new name would make the favorite invalid; in the second case it restores the previous DisplayName. Because the callers cannot tell those two apart, CItemDetailDlg::OnOK ignores the result and carries on closing. EndRename only marks the list as changed when it gets true. The user never learns why the emptied name vanished. I am replacing the bool with a three-way result: renamed, unchanged, refused. I am also passing the owner window so that the function itself shows the IDS_NAME_NEEDED warning. That way both dialogs explain the refusal the same way, and neither repeats the message box.

On a refusal, OnOK puts the kept name back into IDC_TITLE and returns without closing. EndRename calls SetChanged only on a real rename and refills the row. Windows ends an emptied label edit with empty text, so that path is probably where the refusal fires. The header needs a forward declaration of CWindow, and the resource string must be defined. A test should confirm three things. Emptying the name of a non-mail favorite keeps the old name and shows the warning. A mail favorite accepts an empty name without any warning. Leaving the shown name untouched counts as unchanged.